The paper-matching code converts UTF-8 text with a helper that lives in the runner's own text-conversion header. Other printing files need the same conversion, and it does not belong to the runner layer. The paper lookup should use one shared UTF-8/UTF-16 conversion from the base layer, with matching unchanged.

FindPaperByName converts the wanted name and each paper's label to UTF-16 with the unqualified Utf8ToUtf16 from runner/text_conversion.h. It compares them exactly first. If nothing matches, it lowercases both with LowerCaseUtf16 and accepts a label that contains the wanted name or is contained in it. The settings record, the argument reader and the printers handler rely on the same conversions. Keeping a private copy under runner means every printing file pulls in a runner header just for text conversion, so I am moving all of them to base/utf8.h.

Here I swap the include and qualify the three calls as base::Utf8ToUtf16. I am not adding a using-declaration, so the origin stays visible. The matching logic stays as it is. The one thing to check is that base::Utf8ToUtf16 treats invalid or truncated UTF-8 and embedded NULs the same way the runner helper did, because exact and partial matches depend on that. A test should pin down an exact match, a case-insensitive partial match in both directions, and a non-ASCII label. Whether runner/text_conversion.h can be deleted depends on whether anything else still includes it, which still needs a look.